A hidden window (unmapped, or on another workspace) is not treated as being in the background today. Only minimising counts, so the game keeps running while nobody can see it. Hiding and showing should send the app to the background and back exactly as minimising and restoring do. Keys and buttons pressed while the window is unseen should not act once it shows again.

Today the SDL window-event translation only maps SDL_WINDOWEVENT_MINIMIZED to suspend and SDL_WINDOWEVENT_RESTORED to resume. HIDDEN and SHOWN fall into the default case and produce nothing. I can route HIDDEN through suspend and SHOWN through resume. Those helpers probably already track whether the app is in the background, since the existing once-each test and the comment about maximised windows rely on that. X11 reports an unmapped window as both hidden and minimised, so the second suspend must stay silent. A SHOWN at start-up must resume nothing, and a RESTORED right after a SHOWN must add no second foreground. The new test feeds that exact sequence and expects background, foreground, background, foreground.

Separately, Input::handleEvent keeps queuing presses after EnterBackground. I'll add an unseen flag that EnterBackground sets and EnterForeground clears. While it is set, player input is dropped. Releases still clear keysDown, modifiers and buttons, but queue no event. Resized and the window's own events pass through as before. A test should check that a press counts again once the window is shown.